The sound tests only ever load tones from plain ASCII paths such as "tone.wav". The game's own sounds sit in Japanese-named folders, so a bug in handling non-ASCII paths while loading WAV, OGG or MP3 would pass the tests unnoticed. The tests should exercise paths like the real ones.

Right now the Tone helper in SoundTest writes a WAV straight into dir as "tone.wav". For "ogg" it converts that file with oggenc and otherwise with lame, into "tone." plus the extension. It returns an empty string when the encoder command fails. Every path the loader sees is plain ASCII, unlike the real game data, which sits in folders with Japanese names. A failure in how the sound code opens or passes non-ASCII paths (for example a narrow-string or locale-dependent open) could therefore slip through. The fix needed there may touch other files, and those still need a look.

I'll create a "Zorvan音楽" subfolder with std::filesystem::create_directories and put both the WAV and the encoded file there, named like a real asset ("bike1"). This way every format test goes through a multibyte directory name without new test cases. Quoting the path in single quotes in the shell command still works with UTF-8. The tests should show that each format loads and plays from that folder.